When the schedule import fails partway, the work table has to be put in place holding the lines that reached it, with the export's own error still reported. Today each caller keeps this behaviour going with its own try/catch blocks, which are easy to get wrong. The table builder itself should be able to put the table in place on an error.

Right now the NewTable destructor discards the table whenever it was not committed. Importar2 has to catch every error itself, call commitAsWritten through its ponEnSuSitio lambda while swallowing that call's own error, and then rethrow, both in the entry loop and around escritor.Termina. That doubles the try blocks. Any new exit path that skips them loses the lines. I want the builder to take an opt-in placeOnError flag. Then the destructor tries commitAsWritten only while an exception is unwinding, which it detects by comparing std::uncaught_exceptions() with the count recorded at construction. If that commit fails, the destructor ignores the error and still discards. The count matters: a NewTable built during some other unwinding must not commit on an ordinary exit. A plain flag without that check would commit a builder that was merely abandoned.

The Materias guard struct follows the same pattern, so it moves into Materias's own destructor. The comment I'm misplacing on the new members should sit on overSpare_. A test should throw mid-import and check that the table is in place with the earlier lines and that the original error is the one that propagates.